The steps in move_monster_object are marked only by bare numbered comments, "// 1." through "// 10.". They tell a reader nothing about what each stage does. The numbers look like references to an outside description that readers may not have, and they get in the way whenever a stage is added or reordered. Each marker should instead say in a few words what its stage does: the early exit, the height over ground, the clamped target, objects, cells, terrain, sliding, media and the final move. The behaviour itself must not change. The same cleanup is being made in the other monster and pathfinding routines.

Today move_monster_object works through a fixed sequence of stages, each headed by a numbered comment with nothing after the number. First it clears _monster_actually_moved_extra_flag and stops early for a paused or still unit. Next it takes the height over the mesh: below version 1301 it is computed from the surface height, otherwise it is read from monster->height_over_mesh. It then builds a target that is clamped to MESH_BAND inside the mesh's edges and sets _move_struck_edge_of_mesh_flag when the clamp applies, and it takes the target's height. After that come search_objects, clip_to_obstructed_cells for units that do not fly, and respect_terrain. If a cell is struck the step slides along it, unless an object was struck too, in which case the unit does not move. Media handling follows, and the final stage records the move and the cell change.

The problem is the comments, not the code. A bare "// 6." forces the reader to work out what the block does from the code, or to look up an outside list. The numbering also breaks as soon as someone adds a stage. Related routines such as update_monster, set_most_appropriate_monster_action, postprocess_route and adjust_path_destination_for_obstacles use the same style and are being cleaned up together. Some of those already refer to another step by number, for example "step 6" in the obstacle code. That kind of reference becomes "below", so no numbers are left for other comments to point at.

I thought about keeping the numbers and adding text after them, which is what some markers in update_monster already do. Dropping the numbers entirely is better. Nothing in the code depends on them, and keeping them would still tie the comments to an ordering that needs renumbering whenever a stage moves. Each new comment has to say only what the code plainly does. The height comment should note that before 1301 the height comes from the surface, because the ternary does exactly that. The sliding comment should note that a struck object still stops the unit. The last comment covers the mesh link, the parasite and the movement flags, and I should check the rest of that block to confirm it really handles all three before I write it that way.

The comments must not claim more than the code does. The target is kept MESH_BAND inside the edges, and on the right and bottom it is held one unit further in, since it is clamped to mesh size minus (MESH_BAND + 1). "A band inside the edge" is accurate enough and does not promise an exact distance. Clipping against obstructed cells applies only to units without _monster_flies_flag, and the comment says it clips "a walker's step" to reflect that.

No code changes, so no test can detect the edit and the existing tests for movement and pathing should pass untouched. The only check needed is a build, and a read of each comment against the block beneath it.